The plugin now follows its animation folder while the game runs, and some players will want to turn that off. That needs a module-wide settings file alongside the per-animation settings files, where a line such as `watch=0` disables watching. The new file should be read by exactly the same rules as the per-animation files. A UTF-8 byte order mark, Windows line ends, case-sensitive keys and skipped malformed lines should all behave the same. A bad value should be reported with the same line number and the same wording, so players see one consistent format.

Today the per-animation config reader keeps all of its line handling private in its anonymous namespace. `readSettings` drops a Notepad byte order mark on line 1 and strips a trailing CR. It skips any line with no '=', an empty key or an empty value, and it stores each value with its line number counted from 1. A repeated key overwrites the earlier one. `whatIsWrong` turns a conversion failure into "out of range: at most 4294967295" for `std::out_of_range` and into "not a number" for anything else. `badLine` builds the full "line N: key=value: …" message. None of this is reachable from anywhere else, so a second settings reader could only copy it.

Copying would let the two readers drift apart, both in what they accept and in how they phrase problems. So I'm moving `Setting`, `Settings`, the byte order mark constant, `readSettings` and the message helpers into a shared settings-file header and including it here. The helper becomes `badSettingLine`, because a name as bare as `badLine` is too vague once it leaves an anonymous namespace. The two call sites change to match: the one in `required` and the one in `AnimationConfig::load`, which still appends the override hint for unknown keys. The `<unordered_map>` include goes away from this file, since the map type now lives in the header. I still need to check that nothing else here relied on the moved pieces directly. I also need to check that `parseUnsigned32` stays visible through the same includes.

The existing config tests should pass untouched, since the behaviour is unchanged. The module-settings test should pin down several cases. A byte order mark combined with CRLF must still read `watch=0`. `Watch=0` must not count, because keys are case-sensitive. A comment line on line 1 must push the reported number to line 2. The out-of-range message text must match the per-animation wording word for word.